When a game record's genre or emulator is not one of the combo box entries, the editor shows the box empty. Saving that record then stores an empty genre or emulator, and the value is silently lost. The editor should show the unlisted value and keep it when the record is saved again.

SelectEntryByText looks the text up with findText, using an exact, case-sensitive match. On a miss it passes -1 to SelectEntry, so the box shows nothing. SaveGameRecord then reads currentText() from cmbGameGenRe and cmbPlay, which is empty with no entry selected. That is how a record with, say, PUZZLE or pSX loses the field when only its description is edited. I could add the odd value as an entry, but that would change the list for every record. Instead I'll put the text in the box's placeholder, which Qt shows greyed when no entry is selected. A new static ShownText will return currentText() when there is a current index, or the placeholder when there isn't, and SaveGameRecord will read through it.

The placeholder must be cleared whenever a real entry is found. Clear must reset both boxes through SelectEntryByText with an empty string, not SelectEntry(-1), so an old placeholder doesn't survive. Both helpers become public so tests can call them. A test should check that an unlisted genre or emulator is shown and saved unchanged, that it is replaced when a listed record is selected, and that Clear empties both boxes.